When the station page cannot be loaded, because the station's host is not up yet or it answers with an HTTP error, the embedded browser control shows its own error page and stays on it. The player is then stuck until someone restarts it. A failed top page should show no error page from the control. The failure should be reported to whoever owns the control, distinguishing a server error, a client error and an unreachable host, so the page can be tried again. A frame inside the page that fails to load is the page's own concern and should not count.

Today the events sink handles BeforeNavigate, NewWindow and FileDownload from the control's DWebBrowserEvents2 stream, and it ignores everything else. DISPID_NAVIGATEERROR goes unanswered, so the control goes ahead with its built-in error page. The sink is built from the browser pointer and the station host, and it has no way to tell anyone that a page failed. The owner, WebBrowser, never learns of the failure, and so it cannot schedule a retry.

I'll give Connect an optional callback that takes a PageFailure and store it in the sink. It defaults to empty, so any existing caller keeps working. I'm choosing a callback over having the sink know about the page keeper directly. The sink stays a thin translator of control events. WebBrowser already owns the keeper and will hold the address, so it decides the delay and the reload. When NavigateError fires, I check the frame with the existing SameObject helper against m_browser, the same way BeforeNavigate does. If the frame isn't the top browser, or there is no handler, I return false and leave the control alone. Otherwise I call the handler and set cancel, which suppresses the error page.

Classification depends on the status argument. NavigateError passes its arguments in reverse order, so the status code is Argument(arguments, 3) and cancel is Argument(arguments, 4), and cArgs has to be 5. The status can arrive as a VARIANT by reference, so I need a small Number helper. It unwraps VT_BYREF|VT_VARIANT and reads VT_I4, and it falls back to 0 for anything else. Statuses from 500 to 599 are ServerError and 400 to 499 are ClientError. Everything else is Unreachable. That covers the control's INET_E_* codes, which are negative. A missing or odd status also reads as 0 and lands in Unreachable, which is a reasonable default.

On the WebBrowser side, Navigate has to pass a lambda that forwards to a PageFailed method. It also has to remember the address so a retry can call Load again, and it sets a timer whose length comes from the keeper's delay. It should probably also refuse to continue if the events connection failed, since without it failures would go unseen. The header needs the callback type, the new member, the extra constructor parameter and the NavigateError declaration, plus includes for std::function and PageKeeper.

Tests should feed synthetic NavigateError events to the sink with 503, 404 and INET_E_RESOURCE_NOT_FOUND. They should check that cancel is set each time and that the handler receives ServerError, ClientError and Unreachable in that order. A second control used as the frame must not be cancelled and must not reach the handler. An end-to-end test with the real control should navigate to a host that isn't listening yet, expect an Unreachable failure, then start a server and see the page requested once it answers.